The code that folds a symbol's spelling to lower case, so it can be compared against the stored list of names set later, is written out twice: once where names are noted and once where a word is checked. These two copies can drift apart, and then a later name would silently stop matching. There should be a single definition that both places share, with behaviour unchanged.

Right now note_later_names and late_word each build a std::string from symbol::name and symbol::name_length. Each then lowers it character by character with std::tolower, casting through unsigned char. The comparison in late_word only works if it lowers exactly as note_later_names stored the name in later_names. If one copy is ever changed without the other, a word set later would no longer be found, and run_later would not fire. I want one small helper, lower_name(int32_t id), that returns the lowered spelling, with a comment tying it to how later_names holds names. Both callers use it. Returning by value keeps the std::move into later_names intact.

Nothing else needs to change, since the folding is the same as before, including the unsigned char cast that keeps std::tolower defined for high bytes. A test should pin down that a set-word spelled in mixed case in a later section is matched by a word in another case and triggers running it. It should also check that an unrelated word still returns false.